The report expression evaluator builds its syntax and evaluation error messages from Russian literals scattered through the parser and the evaluator. Other printing code does the same, so wording drifts and the messages cannot be reviewed in one place. Operators are carried as bare strings, and the built-in functions sit in one long if-chain. Worse, `div` and `mod` quietly cut any operand to a 64-bit integer, so a number beyond that range gives a meaningless result instead of an error. I want the messages gathered in one place, operators and built-ins easier to maintain, and out-of-range `div`/`mod` operands refused with a clear error.

Today every failure in the lexer, the parser and `evaluateNode` is a `QString::fromUtf8` literal written where it is thrown. Examples are the unclosed quote, the bad character, "too deep", "too long", the missing field and the division by zero. The same literal for excessive nesting appears three times. The report host and the template XML reader do the same with their own texts. I will move all of these strings into a shared printing text collection and reach them through `u(...)`, so each message exists once and the printing files draw from the same source. The `.arg` placeholders must keep their order at each throw site, and I need to check that every converted message keeps its argument count.

Operators are a weaker spot. `ExprNode::op` is a `QString`. The parser copies token text into it, and the evaluator compares it against "and", "or", "=", "div" and the rest. A typo on either side compiles and silently falls through to the numeric path. I will give the node an enum of operators, with `None` as the default. I will also add a small helper in the parser that maps the current token onto one of a given list of operators. A symbol matches only an `Op` token with the exact text, and a word goes through `isKeyword`, so the case-insensitive handling of div, mod, and, or and not stays as it is. With that helper, comparison, additive and multiplicative parsing each become one loop of the same shape.

The actual bug is in integer division. The old code runs `qint64(std::trunc(x))` on whatever long double arrives, so something like 1e30 div 2 produces garbage. I could clamp the value, but clamping still gives a wrong number. I will instead route both operands through a whole-number check that fails when the value lies outside the range. Per my comment, operands stay within ±(2^63−1), so the one overflowing quotient, −2^63 div −1, cannot occur. The zero check stays after truncation, so 5 div 0.5 still reports division by zero, as it does now. Plain `/` keeps its own zero check on the real divisor.

To keep `evaluateNode` readable, I will pull the non-short-circuit binary work into an `arithmetic` function. `+` keeps its text concatenation when either side is text or a date, and comparisons go through `compareValues`. The remaining operators coerce through a number-argument helper, which takes the operator's printable name for its message. `and` and `or` keep their short-circuit evaluation inside `evaluateNode`.

The built-ins (IIF, FORMATFLOAT, COPY, ROUND and so on) move out into their own unit as a lookup table. Each entry declares a minimum and a maximum argument count, and the evaluator checks the count once before calling `run`. This replaces the old `needArgs` call in every branch and the `known` out-parameter. Names that the table does not know still fall through to `env.userFunction`, and aggregates are still checked first. I need to carry every old function over with the same arity and semantics, including ROUND's optional second argument clamped to 0..10, COPY's 1-based start, and DATETOSTR's fixed format.

Tests should pin several behaviours. Every operator must parse and evaluate as before, including mixed-case `DIV`/`Mod`, `<>`, `<=` and `>=`, and unary minus on a non-number. A value beyond the 64-bit range in `div` or `mod` must now raise an error instead of returning a result. Ordinary cases must still give 7 div 2 = 3, with the sign of `mod` following C++ truncation. Division by zero must be reported for `/`, `div` and `mod`. A wrong argument count to a built-in must give the argument-count message, and an unknown function must still reach the user-function hook.